The command-settings test against gate-sim does not run against the console as the application actually builds it. It stands up its own page fixture, then opens the network port by calling the library directly and writes the handle into the connection fields by hand. So the operator's open path (the network tab, the address and port fields, the open button, the status message) is never exercised. The test should start from the assembled console, with a fixed clock, and connect the way a user does.

Right now the test builds a `CommandPages<gate::WireGateLibrary>` over `gate::ComPortTable()`. It sets `ControllerAddress` to 0xFF and calls `OpenNetPort` on the library with 127.0.0.1 and the simulator's TCP port, then stores the returned handle in `PortHandle`. That skips the window's open controller entirely, so a fault in how the open button reads the network fields or records the handle would go unnoticed here. Other tests (the controls test, the monitor fixture, the netcfg pages) are moving onto the shared `ConsoleWindow`, and the command pages should sit on the same assembled window too.

I'll switch `Pages` to `ConsoleWindow<gate::WireGateLibrary>`. I'll construct it with a fixed time of 2026-05-06 09:08:07, default `app::Console::Options`, and the COM port table. The includes change to the console window header and the moved `core/commands/alarm_values.h`. In `initTestCase` I'll drive the form as an operator would: switch `PageControl2` to index 1 (the network tab), type 127.0.0.1 into Edit6 and the port into Edit5, then click Button18.

With a fixed clock, the status text becomes deterministic. The test should pin panel 0 to exactly "09:08:07  打开网口操作成功". It should also pin `PortHandle` to the port number, since a network handle is the port itself; the existing `IsNetworkHandle(port)` check already relies on that. The controller address is no longer forced to 0xFF. I still need to check that the default the form supplies is one the simulator accepts, so the later read-back cases still pass.